When another program has the edit history database locked, the clerk gets only the driver's terse text behind a bare file name such as "edihistory.db: ". The message should say, in the clerk's own words and with the full path, that another program is using the file. That way the clerk knows what to close and what to retry.

The history test runs through several fault kinds. For every fault where the read fails, it checks that EH_GetNextSerialKey leaves the serial at 77 and that EH_LastError starts with "edihistory.db: ". That matches how failures are worded today: the short file name, then the driver's text. For a lock the driver's words say nothing useful to a clerk. The schedule reader in the other test is already moving to a fixed sentence: the whole path once, then "파일을 다른 프로그램이 사용하고 있습니다. 잠시 후에 다시 시도하십시오", with the driver's words last in parentheses. The history should read the same way, so the wording probably comes from shared code and is not re-written for each file.

In this test I'll only make the Locked case expect the prefix of the full path followed by the Korean phrase. Every other fault keeps the "edihistory.db: " prefix. I check the prefix and not the whole string, so the test does not copy the full sentence twice. The schedule test already pins the exact text. The serial left unchanged and the refused EH_AppendHistory stay as they are.